The petty cash context-menu commands (Edit, Add Petty Cash Item, Remove, Select All) show fixed English labels that translators cannot reach. They should be picked up for translation like the rest of the dialog's UI, so localized builds show them in the user's language.

In CPelkoraDlg::CreatePettyCashCommands the four petty cash menu commands get their labels from QStringLiteral. That builds a compile-time QString which lupdate never extracts and which never goes through the translator at runtime. So these entries stay in English no matter which locale is loaded. Wrapping each label in tr() fixes both problems. The strings are registered under the class's context, and they are looked up when the commands are created. I keep the mnemonic ampersands and the trailing ellipses so accelerators and the dialog-opening hint still work. Translators will need to keep an ampersand in their versions.

CPelkoraDlg needs to be a QObject with Q_OBJECT for tr() to resolve to the right context. Given how the dialog is built, it probably is, but I still need to check. The .ts files need refreshing so the new source strings show up. Other QStringLiteral labels elsewhere in this file probably deserve the same treatment. A test should load a translator containing one of these strings and check that the command's text comes out translated.